The voice converts its modulated cutoff percent to a frequency on every sample while the filter envelope moves. Each conversion is an out-of-line call that searches the breakpoints from the start. That costs time in the hottest loop and pushes the voice's control values through memory. The conversion should be cheap enough to run per sample, and its results must stay bit-identical to today's.

Right now CutoffPercentToFrequency(percent) returns the 5 Hz floor for p <= 0 and clamps p to 100. It then walks i up from 1 until kCutoffCurvePercent[i] >= p, fetches the log2 table through CutoffLog2Table(), interpolates, applies FastExp2 and clamps. An envelope moves smoothly, so consecutive percents nearly always land in the same segment. I'll add an inline, always_inline overload that takes the caller's remembered segment by reference. It keeps that segment when p lies strictly above its lower breakpoint and not above its upper one, and otherwise falls back to the full search and stores the new i. The segment wanted is the unique first breakpoint at or above p, so either route picks the same i. It reads a namespace-scope kCutoffLog2Hz array filled before main instead of calling the table function. The old one-argument function becomes a wrapper that starts at segment 1, and the voice gets mCutoffSegment initialised to 1.

The test should run every starting segment from 1 to kCutoffCurvePoints-1. It should use percents on and between breakpoints and past 100, and check that the result equals the fresh lookup exactly and that the stored segment brackets min(p, 100). The p <= 0 path never touches the segment.